Several dialogs read their list box rows back from the control by text length and a buffer copy. Each does this its own way, and one misses a strlen trim. I want each dialog to keep its own copy of the rows it shows, so that finding and reading the selected row no longer depends on reading text back out of the control.

Right now ListModems takes a dialog and a control id and pushes each data-modem line name into the list with LB_ADDSTRING. It keeps nothing. The modem page then finds an exact entry by looping LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and it gets the selection the same way. The MMS viewer and the senders dialog each carry their own versions of this read-back. I'll move all of it into one helper that wraps the control and keeps the row strings alongside. ListModems then takes that object by reference instead of an id, and its inner call becomes Add with the line name. Lines without the data-modem media mode are still skipped.

The catch is a sorted list. The index the add message returns is where the row landed, so the helper must insert its copy at that index, not append it. It also has to ignore a negative return such as LB_ERR or LB_ERRSPACE, and any index beyond the current row count. Clear has to reset both the control and the stored copy, so FillList calls it before ListModems. Every caller of ListModems needs a look for the new signature. A test should fill a sorted list out of order, check that Find and Selected agree with what the control shows, and check that rows appended after the sorted ones stay at the end.